When the block scanner in `StartTagScanner::ScanBlocks` stops partway through a block, the loop ends in two separate ways. That makes the control flow harder to follow. The comment on `stopAt` is also unclear. I want one clearly documented exit, with positions and line counts unchanged.

Today each 64-byte block is scanned for stops, and `stopAt` records how far the block was read. It stays 64 when the whole block is consumed. After the stop loop, `line_` gains the line feeds below `stopAt`, or all of them for a full block, and `at` advances by `stopAt`. An explicit `break` then fires whenever `stopAt != 64`. As I understand the stop handling, leaving a block early only happens right after a '<', with the state set to `kOpen`. If the outer loop's condition already ends on that state, the `break` is a second, redundant exit. I still need to confirm that condition before dropping it.

I'd rather let the state be the single reason to leave. I'll write that assumption down next to the bookkeeping and reword the `stopAt` comment to say what it really measures.

A test should cover a '<' in the middle of a block, with line feeds on both sides of it, and check `at` and `line_`. It should also cover a '<' at the last byte of the final block, where the `taken > at` path reads the next byte. Both results must stay the same as before.